In Entities mode the transform keys F5 to F12 (flip horizontally, flip vertically, rotate, scale, and the individual versions of each) do nothing to a selection of entities. Tiles mode is getting the same keys at the same time. With two or more entities selected, the group keys should mirror or turn the whole group within its bounding box. The individual keys should toggle each entity's own flip and rotate flags. Each action should be one undo step, labelled "Flip entities" or "Rotate entities". Entities have nothing to scale, so the scale keys stay disabled and leave no record.

The tool command table is growing from 21 to 29 entries so that the eight transform commands reach the active tool. The entity tool is gaining `can_transform` and `transform`, which cover flips and quarter turns and no scaling. The tile tool gets matching support in the same change, and a GUI test is written for it. Entities need the same end-to-end check: a real key press on the main window should change the selected entities and leave the right undo label.

The setup uses two instances of the first parent entity, at (40,40) and (120,40). `Key_Y` and `Key_S` probably switch to Entities mode and the select tool. A band drag from (30,30) to (160,60) then selects both. Before pressing anything, I check that `kRotate` is enabled and `kScale` is not. The group box runs from 40 to 152 across and from 40 to 72 down. A horizontal flip should therefore swap the x positions to 120 and 40 and set `fh`. The undo label should be "Flip entities". The box is only as tall as one entity, so a vertical flip sets `fv` but leaves `py` at 40. That is a useful edge case: the positions are mirrored inside the box, and the flags change separately. Two undos must restore the original positions and flags.

Rotation needs care. The tile tool keeps the selection start fixed and swaps width and height, so I pin the entity version to the same rule. Entity 0 stays at (40,40), and entity 1 moves to (40,120) with `ro` set. The undo label is "Rotate entities". For the individual keys, F9 and F10 set each entity's `fh` and `fv`. F11 then turns flags 1 1 1 into 0 0 0, so an individual rotate also affects the flip flags. The positions stay where they are; entity 1 stays at y 120.

F8 and F12 must not add a record, so the undo label must still read "Rotate entities". A final undo must bring back `ro`, which shows that F11 was a real, separate record. I clear `w.project().modified` at the end, probably so that closing the window does not stop on a save prompt.